When a stored frame file holds more rows than its table can show, the extra rows are dropped silently. This happens when the table is saved, and it also happens after the device is switched to the one without an Ethernet port, whose tables keep fewer rows. Users lose frames without knowing it. Before either save, they should be told how many rows will not be kept and asked whether to go on.

Load_Frame_Table reads every row through kind.read and cuts the list to Frame_Row_Count(reduced) - 1. It keeps no record of how many rows the file really had. So the frame editor's OK check only sees the rows left in the grid, and it cannot tell that saving will drop the tail. I want Load_Frame_Table to note the full file count in the content before it truncates. The editor can then compare that count to the grid capacity and ask first.

The parameter window needs the same answer without opening an editor. When the user moves from a full device to the reduced one, I want to know, for each of the receive and transmit files, how many stored rows exceed the reduced capacity. So I am adding Stored_Rows_Beyond. It reads the file and returns the excess clamped at zero. If the file cannot be read, it returns zero, because that file's editor already reports the read error when it opens. I am not reusing Load_Frame_Table here, because it works out the layout from parGen itself, and here the layout is the one about to be chosen. Tests should cover a 20-row file in a 16-row table, answering No and then Yes, and a device switch where one or both tables are too long, or where they fit.